When the editor adds a RigidBody2D, by hand or along with a collider, it quietly gives the body a mass of 1 instead of what the component creator produces. An added body should be exactly the creator's, mass 0 included, so the editor does not invent physics values of its own. Sprites and sliders should still get their default picture.

Today `Create` looks up the creator by name and builds the component. It gives sprites and sliders the "default" texture. For RIGIDBODY2D it also calls `SetMass(kNewBodyMass)` with 1.0f, on the grounds that the inspector refuses the creator's 0 and the shipped levels all use 1. So an added body is not the creator's body. It carries a mass that nothing but the editor chose, and it differs from a body made any other way. I will drop that branch and the constant and keep the texture defaults. I will not move the mass default somewhere else, because the point is that the editor adds no values of its own. I will also rewrite the comment above `Create` so it no longer mentions mass.

One thing still needs a look: whether the inspector accepts a mass of 0 now. If it still refuses 0, a newly added body would open with a value the inspector rejects. The inspector test should then check, for each way a body gets added (by hand or through a collider), that the body exists with mass 0.0f and inv_mass 0.0f. Mass 0 means forces move no such body, and the test should document that. The test also needs a new name and a new comment, because it now checks for the creator's body rather than for a mass of 1.